The word import tool has three problems. Its help text does not say that typographic apostrophes (’ or ʼ) in a word are accepted and stored as the keyboard ' key. When an import fails, warnings print to stderr alongside the errors even though nothing was imported. The success message reads "Se importaron 1 palabra", which is wrong for a single word. The help should state the apostrophe rule, warnings should appear only on success, and the singular message should read correctly.

Right now `run` calls `importWords` and immediately calls `printSome` on `result.warnings`, before checking `result.ok()`. On failure, stderr therefore shows up to 20 "aviso:" lines mixed in with the "error:" lines, followed by the note that the database did not change. Those warnings are about rows that were never imported, so they only add noise. I'm moving the `printSome` call into the success path, after the error branch has already returned 1. I'm also flushing `err` before writing the summary to `out`, so on a terminal the warnings reliably come before the final line. The usage text gets a short note that ’ and ʼ are stored as the keyboard '. The normalization itself probably happens in the importer, and I should confirm it does what the text now promises.

The current summary builds "Se importaron %1 %2" and only swaps the noun, so a single word produces "Se importaron 1 palabra". Swapping the noun alone can't fix this, because the verb also has to change. I'll use two complete sentences instead: "Se importó 1 palabra a %1" when `imported` is 1, and "Se importaron %1 palabras a %2" otherwise, which also covers zero. Tests should check the exact singular and plural output, that a failing import prints no "aviso:" lines, and that a successful import with warnings still prints them to stderr.